After a federal bank is imported, the next start trusts it without reading it. Its players are never merged into that start's notes or checked against the lookup. The start right after an import should read the federal bank once, as it does when the rule changes. Later starts should skip it again.

Today, once `ecritures.valide()` succeeds, `importe` calls `note_banque_federale_verifiee`. That function calls `note_verifiee` with `chemin_federale_verifiee` and `chemin_bk_federale`, which records the bank as one line per player under today's key. So the next `reprend_banque_federale` finds it already verified and reads none of it. The import's claim stands in for a real check. Whatever `reprend_banque_federale` would do with those lines, giving its notes and merging the players, never happens for imported data.

I would rather drop the shortcut than improve it. I will delete `note_banque_federale_verifiee` from the header and the source, remove its call and the `banque_sous_la_regle.h` include from the importer, and update the `reprend_banque_federale` comment. The record should probably be written only by `reprend_banque_federale` itself, after it has really read the bank. I still need to confirm that `note_verifiee` has other users before I touch it. I also need to check that a stale record cannot match the new bank, so the first start after an import does read it. A test should import a bank, start once and see the federal bank read, then start again and see nothing read.